In the test sources, the small local structs that describe table-driven test cases are laid out one member per line. A five-field case type ends up taking seven lines before the first row of data. That pushes the case tables away from the test names and makes the files longer for no gain. I want these case types written compactly, each on the line that declares the table or the loop values, across the test suite. The tests themselves must stay exactly as they are.

In this file, three tests declare a local `Case` struct member by member before the table's initializer. These are ParsesGroupsSectionsAndKeys, IntegersAreStrictlyDecimal32Bit and SavesTheWrapperAndReadsBothForms. The fields are things like Group, Section, Key, Found and Value, or Text, Ok and Value, or Name, Bytes, Ok, Error and Value. The structs hold only data and exist only to shape the rows beneath them, so the vertical layout buys nothing. It just separates the test name from its cases. The same pattern shows up in the other test files for the VLS controls, the theme, the picture readers, the digit text and the sliders, and they all get the same treatment.

I'll collapse each struct onto one line with `cases[] =` attached. I keep the member order, types and names unchanged, because the aggregate initializers depend on positional order. Something like a reformat-everything pass would also reflow code I don't want to touch. The formatter probably has an option that keeps short records on one line, but changing that config would affect far more than these tests. So the edit is targeted and done by hand. Some lines get long, for example the five-field case with a `TBytes` member. That is acceptable for a single declaration.

There is no behaviour change. The initializer rows, the loops and the expectations stay exactly as they are. No new test is needed. The check is that everything still compiles and the existing cases pass unchanged. If a later formatter run splits these lines back, the formatter settings will need a look.